The login-to-main benchmark looks up the admin user's row but never checks the password against its stored hash. A real login with hashed passwords pays for that check. The benchmark should include it so its timing reflects what an actual login costs.

Right now loginToMain runs the TUser_Info query for the Admin user, reads only the ID column, and then goes straight on to the TUser_Access query. Any hashed password in UserPassword is never touched. If that column holds argon2 hashes, the benchmark leaves out what is probably the most expensive step of a login, and its numbers look better than reality. I want to keep the stored value when u.next() succeeds and verify it with libsodium's crypto_pwhash_str_verify. That means including sodium.h, and the build probably needs checking so libsodium is linked.

I only verify when the stored value starts with "$argon2". Plain-text or empty passwords in test fixtures then skip the work instead of producing a meaningless failure. If no user row is found, stored stays empty and the check is skipped as well. I pass "SECRET" with length 6. The result goes through benchmark::DoNotOptimize so the call can't be optimised away. A sanity check should confirm the verify succeeds for fixtures seeded with an argon2 hash of that password.